The slow-printer fault test for the command-line tool only pauses for a fixed delay before the fake printer answers. It never checks what the tool sends meanwhile. The test should also prove that, while waiting, the tool sends nothing further, such as a second query.

In aSlowPrintersAnswerIsWaitedFor the test starts the tool with --no-auto-query, --send Q and --get-response. It reads the echoed "Q", sleeps 300 ms with std::this_thread::sleep_for, and then writes "ANSWER". The sleep simulates a slow printer, but the test learns nothing during it. If the tool resent the query or sent anything else while waiting, the test would still pass.

I'll replace the sleep with a read on the fake line: line.read(1, 300), compared against an empty QByteArray. This keeps roughly the same delay, still inside the tool's one-second wait, and it also asserts that no byte arrives in that window. The comment should now say that nothing more is sent. With the sleep gone, the <chrono> include is unused and can go. <thread> is probably still needed elsewhere in the file, so I'll leave that include alone.